The entity references that the conversion rules decode (&nbsp;, &lt; and &gt;) are listed separately in the decoder and in the check for a reference cut short at the end of a text. That check also hard-codes a length of 6, so adding or changing a reference means editing several places that can drift apart. One complete list should drive both. A text that already holds a whole reference should not count as a cut-short one.

Right now ReferenceAt tests "&lt;", "&gt;" and "&nbsp;" one by one, each with its own hard-coded length and decoded byte. BeginsReference repeats the same three strings behind a single text.size() < 6 bound, and 6 is just the length of "&nbsp;". A fourth reference would need matching edits in both functions and possibly a new bound. That bound is also too loose for the shorter ones: a text that is exactly "&lt;" passes size < 6 and is a prefix of "&lt;", so it is reported as a cut-short reference even though it is complete. I'll put the references in one constexpr table of written form and decoded byte. Both functions will loop over it. Lengths come from written.size(), and the cut-short test becomes "shorter than this reference and a prefix of it". That fixes the "&lt;" case. The empty text and "&" still count as cut short, as they do now. Order in the table doesn't matter because no reference is a prefix of another.

StartsLaterTag's switch over the bytes A, B, F, H, I, P, T and / can become a find in a string of those bytes, with the same set. This probably relies on an npos name already available in the file, which I should confirm. Tests should pin down that each reference decodes with the right length, that every proper prefix counts as cut short, that "&lt;" and "&gt;" on their own no longer do, and that StartsLaterTag accepts exactly those eight bytes.